The firmware read and write commands reach the user only through the program-wide UI hooks. They take nothing but a port path, draw their progress through global hook calls and ask for file names through dialog hooks. So this timing tool, which runs them against the simulated ECU, has to install itself as the global Qt hooks and answer the file dialogs just to pass in a file name. The commands should instead take the firmware file, the way to open the K-line port and a progress receiver directly. Then the tool can time them without posing as the window.

Today `PhaseClock` derives from `QtUiHooks`. It overrides `ShowProgress(caption, std::uint16_t steps)` and `StepProgress()` to stamp each phase, `ShowError` to keep the text, and both `AskOpenFileName` and `AskSaveFileName` to hand back a stored `file_`. `main` builds one clock per run and installs it with `SetUiHooks`, then calls `FlashRead(line.LinkPath())` or `FlashWrite(line.LinkPath())`, and finally clears the hooks. The read learns where to save only by asking the hook, and the write learns which image to send the same way. That is why the tool pulls in `app/qt_ui_hooks.h`, `common/ui.h` and `<optional>`.

The flash code is moving off the global hooks. It now reports to a `FlashProgress` passed in, opens its port through a `FlashPortOpener` when it gets there, and receives its file from the caller. Loader reading already takes the progress object and returns an optional image instead of filling a global. The main window becomes a `FlashProgress` itself: it asks for the file before `FlashWrite` and after `FlashRead`, and saves with `SaveReadFirmware`. The tool has to follow that interface. I considered keeping the tool on `QtUiHooks` with an adapter, but the hooks no longer carry progress calls, so that would keep a dependency on app code for nothing.

`PhaseClock` therefore implements `BeginStage(caption, int steps)` with the same timing as the old `ShowProgress`. `StepDone(done, steps)` ignores its arguments and keeps decrementing `steps_`, so the end of the last phase is found exactly as before. `StageFailed`, `EndProgress` and `ShowMessage` are no-ops. If a stage fails, `seconds` stays at -1 and `error` probably carries the reason, which `Report` should surface. The clock no longer holds a file, and the captions it watches stay as they are.

In `main`, one opener lambda wraps `KLinePort::OpenForFlash(line.LinkPath())` and is shared by all three runs. The read gets back an image, and only if one arrives do I save it to `path("read.bin")` with the read clock as receiver. Both writes pass `path("read.bin")` explicitly. The `TCfg.FlashBackup` and `TCfg.FlashVerify` toggles stay as global config.

There are edge cases. If the read fails, nothing is saved, and the writes then meet a missing `read.bin`. They should fail with an error on their clocks rather than crash, which I still need to confirm. `SaveReadFirmware` may open a stage of its own on the read clock after the timed phase. Since `seconds` is already set and its caption probably does not match `first_`, the measurement is untouched, though that phase would appear in the printed breakdown. Because the port now opens lazily inside the command, the time spent opening falls within the commands' own phases as before, not ahead of them. Since steps are now `int` instead of `std::uint16_t`, the countdown does not change meaning.

The main window, the loader and the flash commands change alongside this. `UiHooks` should lose its progress members, and any other caller of the old signatures needs a look. A test should pin several things. Each stage of read and write delivers `StepDone` exactly `steps` times with `done` counting from 1. The image saved after a read equals what the simulated ECU holds. The write sends the file it is given, with no dialog consulted. A missing loader file reaches `ShowError` on the given progress and leaves no global state behind. The existing `Report` bounds on read and write speed should still hold.